The chapter title bar at the top of each written page does not stay whole when the reader's pane is resized. At some widths, white gaps open in the bar between its end medallions and its middle. On wide screens this happens because the middle picture is only 337 pixels across and the table stretches past it. The bar should run unbroken from one end to the other at any pane width, from a narrow 400 pixels up to a 2560-pixel monitor. It is the first thing seen on every chapter, and a broken bar looks like a rendering fault.

Today the resource tests pin the title bar's pictures at their current sizes: the middle piece, hmiddle_gif, decodes as 337x39, and the left end, hleft_gif, has a natural width of 160. The page's table is laid out to fill the pane, and the bar is built from these pictures inside its cells. The comment I want beside the new test says the table widens its outer cells beyond their pictures. Once the pane is wider than the pictures put together, something has to cover the extra width, and today nothing does, so plain white shows through.

The cure I am taking is in the pictures, not in the layout. The middle piece becomes wide enough for any reasonable screen, 3840 by 39, so the middle cell never runs out of picture. The left end is trimmed to 68 pixels, so the widened outer cell is probably filled by the bar, not by a block of white padding. I could instead try to tile a background or force fixed cell widths in the page's markup. But the page builder and style sheet are shared with the rest of the written pages, and changing table sizing there risks shifting other layout that the style-sheet tests depend on, such as the 14 rules and the font sizes. Wider artwork keeps the markup as it is. I still need to check that whatever draws the outer cells matches the new end widths.

The size checks in the existing tests must follow the pictures. The decode test should expect 3840x39 for hmiddle_gif, and the written-page test should expect 68 for hleft_gif. Its other checks stay as they are: no image with zero width, c_gif at 11, one style sheet with 14 rules, 26px fonts, and the sp_gif background.

The real guarantee needs a test that looks at pixels. I build chapter 2 with a single line, write it into a blank page, and wait for every image to complete. Then I resize the view across a spread of widths: 400, 700, 1000, 1240, 1600, 2000 and 2560. At each width I wait until innerWidth matches, pause briefly for layout, and grab the view. I sample one row, 31 pixels below the top of table.t1, chosen below the medallions' stars where the bar itself has no white. I trim white from both ends to find where the bar starts and stops, then require two things. The bar must span more than half the width, so an empty row cannot pass. And no pixel between its first and last point may be white, where white means all three channels are at least 250.

The edge cases are the extremes. At 400 pixels the ends nearly meet. At 2560 the middle has to stretch furthest, which is why 3840 leaves plenty of room. The grab must be at least as wide as the requested width, or the sampling would read past the image. A scoped trace on the width, and the bar's ends in the failure message, will make any gap easy to place.